A game run ends only when its window closes or a frame limit is reached. SIGTERM, SIGINT or SIGHUP kills it outright, so Save\Sys is never written. Such a signal should end the game through its normal teardown, and batch callers need a nonzero exit status when Save\Sys could not be written at shutdown.

Today runApplication loops until form.closed() or the frame limit. After the loop, it calls FormClose if the window is still open, then FormDestroy, and it always returns 0. Nothing outside the loop can ask it to stop, and a failed write of Save\Sys at teardown is never reported. I want to add two fields to RunOptions. The first is a std::function<bool()> the loop asks between passes and between events. If it returns true, the run takes the same path as a frame-limit stop, so the machine is torn down and Save\Sys is written. I prefer a callback over reading a platform signal flag directly, because it keeps the shell free of signal handling and lets tests inject a request.

The second field is a failOnLostSystemFile flag. When it is set, the run returns 1 if form.systemFileLost() reports that teardown did not write Save\Sys. The header comment on exit statuses has to change to match. An empty function must count as "no request". Tests should check that a request stops the run and still leaves Save\Sys on disk. They should also check that status 1 is returned only when the flag is set and the write failed.